The keyword reader's header wraps the ReadKeywordRowsInThisThread declaration across two lines. Other files in the project are being reflowed to one wider line limit. This declaration should be joined onto one line so the header matches the implementation and the project-wide style.

The header declares ReadKeywordRowsInThisThread with its third parameter, bool xmpInStep, pushed onto a continuation line aligned under the opening parenthesis. That wrapping suits a narrower limit than the one the rest of the code is now being reformatted to. The reflow in the other files shows the wider limit: comments rejoined into longer lines, the KeywordReadArguments list put one entry per line, and loops and calls reflowed. The definition of this same function in the implementation file is being joined onto one line as well, so the header should follow to keep the two in step.

This is purely formatting. The signature, parameter names, parameter order and the comment above it stay the same, so no caller and no behaviour changes. I leave the neighbouring declarations as they are. A test cannot pin down anything new here. A build confirming the header still compiles is enough, and so is a formatter check that reports no further changes.